Saving a game result into the statistics file can lose or damage records. If another game deletes or replaces the file while this one waits for its lock, the record goes into the old, unlinked file and is gone. A failed write, for example on a full disk, leaves part of a record behind, and readers then hit a read error. Reading a very large statistics file lists everything without any bound. Saves should land in the file that is at the name now, failed saves should leave no trace, and oversized files should be refused with a clear message.

Today AppendStatistRec checks whether the file exists with QFileInfo, creates the directory if it does not, and opens a TFileStream for read-write or open-or-create. It then takes the exclusive lock, seeks to the last record boundary and writes the 50-byte record. ReadStatistFile opens the file read-only, takes a shared lock and reads every record in blocks. Nothing checks whether the descriptor still matches the name once the lock is held. Nothing handles a write that fails halfway, and nothing bounds the size of what is read.

The lost record comes from the gap between opening the file and getting the lock. Another process can unlink or replace the file in that gap, and the append then writes into an inode no one will ever open again. The stream can now tell whether it is still at its path with IsAtPath, so after locking I check that and, if it fails, go back to the top: I check for existence again, reopen and relock. I cap this at AppendAttempts, three tries. If the file keeps being replaced, the append raises "Unable to open file" instead of looping forever.

For the partial write, the next append's seek to the record boundary already overwrites a torn tail. Until that happens, though, every reader stops with "Stream read error" at that point. So I catch EGeminoError around WriteBuffer, cut the file back to the size it had before with Truncate, and rethrow the original error. Truncate reports failure through its return value, but the write error is the one the player needs to see, so I keep that error either way. The header comment should describe both behaviours: the cut-back after a failed write, and the reopen when the file is deleted while the append waits for the lock.

For reading, I compare the size against MaxStatistRecords times the record size before taking the shared lock. An oversized file is then refused without waiting on a lock it will not use. The message is German, like the game's other messages, and formats the limit with a German QLocale so the thousands separator reads naturally. It also says the file stays untouched. I also replace the existence check with FileExists while keeping the directory exclusion. A folder on the way that cannot be searched then raises "Unable to open file" instead of passing for a missing file, which would give no rows or start a new file elsewhere.

Tests should cover several cases. First, deleting the file while an append waits for the lock: the record must end up in the new file at the name. Second, a write that fails partway, for example through a file size limit: the file must keep its old size exactly. Third, a file one record over the limit must raise the size error, while one exactly at the limit must still be listed. Fourth, an unsearchable parent folder must raise an error rather than count as no file.